The preview area offers only the source, converted and settings tabs. A long converted book has no overview of its chapters, and the only way to reach one is by scrolling. The area needs a table of contents tab ("목차") that lists the converted text's chapters. Choosing a chapter should open the converted text with that chapter's title line at the top of the pane.

Right now MainWindow::TabChosen handles Source, Converted and Settings, and any other tab empties the previews. The books code can already find chapter titles in a text. It probably already does this when splitting for export, and its first-words helper is moving out of the anonymous namespace around the same time. So I can build the list with books::ListChapters on document_.ResultText and document_.Characters. For the Contents tab I first call ConvertForViewing, as the Converted tab does, so the result is current. When ResultValid is false, as with an empty document, I pass an empty list rather than stale entries. The list sits over the panes in PreviewArea, and the panes keep what they hold.

When a chapter is chosen, PreviewArea emits chapterChosen with the line its title stands on. I route that through Run, like the other signals, into a new ShowChapter. ShowChapter selects the Converted tab, which goes through TabChosen and fills the pane, then asks ShowLine to scroll to the line. The risky case is a cut fast preview that does not reach the line. ShowLine handles it by refilling the whole text first when the line falls at or past the cut-short line or the note line. A test should check three things: the chapter's line ends up at the top of a cut preview, an invalid result gives an empty list, and choosing a chapter lands on the Converted tab.